A patch can only be built up today: once two pins are linked or a block is added, there is no way to undo it short of throwing the whole patch away. I want to be able to call Unlink and RemoveBlock while the patch is stopped. Three things go wrong while it runs. A block that changes which input pins activate it is ignored until the next Start. Profiling cannot be turned on mid-run. Callers cannot ask how many rounds have run or when the last one was. These matter for editing a patch and watching it live.

Today Start resolves, for each Entry, the block's signature and the activatingInputs list, and the rounds use that list until the next Start. If a block calls SetPinActivation on its IInputActivationSettings during a run, nothing re-reads it. Re-reading the settings on every round would take the settings' mutex for every block every round. So I want a cheap change counter instead: CInputActivationSettings gets an atomic Version, and the Entry keeps the settings pointer and the version it last saw. The round loop then re-resolves only when the two differ. ResolveActivation reads the version before the pins, so a change racing with the read is picked up again next round rather than lost. The pointer comes from a dynamic_cast. Any other settings implementation leaves it null and keeps the resolve-at-Start behaviour. Adopt's aggregate initialiser for Entry has to grow for the two new fields.

Unlink refuses while running and checks that both pins exist. It also checks that the input really is linked to that output, so a mistaken call gets a clear PatchError rather than silent corruption. RemoveBlock also refuses while running. It detaches every input from its output and every output from all its linked inputs, then erases the entry. Every later index shifts, so blockIndex_ is rebuilt. DoneInstance may throw, but the reference is still forgotten by the kernel and released, so the block never leaks. SetProfiling(true) while running now sets profiling_ at once, so timing starts from the next round. RoundsRun and LastRoundTime just expose rounds_ and now_ minus startTime_.

The key test links a source to a relay, runs a round, and turns off the relay's "in" activation. The next two rounds should execute only the source. Turning it back on should make the relay execute again in the following round, with no Stop or Start in between.